The XML table export is slow on large tables. The writer calls the output device once for every tag and value, so each row costs many small calls. The export should reach the file in large UTF-8 blocks and still report a write failure with its reason. It should keep a UTF-8 encoding declaration.

Today BufferedOutput is a QIODevice. It opens itself WriteOnly and Unbuffered in its constructor, and its writeData passes each chunk to append. The XML exporter builds a QXmlStreamWriter on it, so every tag the writer emits becomes a separate virtual writeData call through the QIODevice machinery before reaching the block. I'd rather have the writer write into a QString. The exporter then converts that text to UTF-8 and appends it in large pieces once it passes a character threshold, and once more after writeEndDocument. With that in place, BufferedOutput no longer needs to be a device. It loses its base class, the open call, readData and writeData, and includes QtGlobal instead of QIODevice.

There is one catch. A writer that targets a string emits a declaration with no encoding in it. So I drop writeStartDocument and append the UTF-8 declaration bytes myself before anything else. The final drain has to run before flushBlock, otherwise the tail of the document is lost. Failure checks still go through out.failed() and failure().

A test should export a table whose output crosses the threshold. It should check that the file starts with the UTF-8 declaration, parses, and keeps non-ASCII values intact. It should also check that a refused write still produces the failure message.